This GUI test keeps its own private watcher that ticks while the event loop runs and records the longest gap between ticks. A shared watcher already exists in the test support code, so the two copies can drift apart. They already differ: the private one only counts gaps that have ended, so a freeze still in progress when the test checks goes unnoticed. The test should use the shared watcher. Since the test still needs a per-tick callback and time readings on the watcher's own clock, the shared watcher has to offer both.

Today the test defines a small struct in its anonymous namespace. It owns a QElapsedTimer and a 20 ms QTimer, plus `last` and `longestPause` fields and an optional `onTick` callback. On each timeout it updates the longest gap and calls `onTick(now)`. The test reads `watch.clock.elapsed()` to stamp when it clicks btnStart, and uses `onTick` to note when the message box appears and which files are open at that moment. Before the exit step it writes `watch.longestPause = 0` directly, and several checks require `watch.longestPause < 1500`.

The shared class in support already does the tick counting and has `restart()` and `longestPause()`. Its `longestPause()` takes the larger of the stored maximum and the time since the last tick. This matters here. With the private struct, if the GUI thread is still blocked when a QVERIFY2 runs, that gap has not been closed by a tick, so it is not counted, and the check can pass over a freeze that is still going on. Moving to the shared class fixes that, and it removes a second copy of the same logic.

The shared class lacks two things this test depends on. The first is a per-tick hook: the test's `onTick` lambda gets the current time, so the shared class needs a public `std::function<void(qint64)> onTick` that it calls from its timeout handler after updating its state, along with `<functional>`. The second is the clock reading. The private struct exposed `clock`, and the shared one keeps `m_clock` private. I will add `elapsed()` returning `m_clock.elapsed()`, so `clickedAt` and the times passed to `onTick` come from the same clock, and `shownAt - clickedAt` stays meaningful. I could make the clock public, but that would let callers restart it and break the class's state. A read-only accessor is narrower.

Resetting changes too. Writing `longestPause = 0` kept the old `last`, so the next tick measured from the previous tick. `restart()` sets `m_last` to now as well, so the measurement starts fresh at the reset point. That is what the exit step wants: pauses before `pulse.freeze()` should not count against the exit path. Apart from that, the test edits are mechanical. I include the header, delete the local struct (keeping it would clash by name with the shared class), and switch field reads to calls.

Edge cases. The callback fires from inside the timeout lambda, so the test's lambda must not destroy the watch. It only records values, so that is fine. If `onTick` is unset the shared class skips it, as the private struct did. Because `longestPause()` now includes the running gap, a check made right after a long synchronous step will report it. That is the point, but any other test that uses the shared class and read the maximum loosely probably needs a look too.

The existing assertions should keep this behaviour pinned down. The message box has to appear within 4000 ms of the click, measured on the watch's clock. The file must not be among the open files when the box is shown. The longest pause must stay under 1500 ms in every branch. After `restart()`, the exit path must be judged only on gaps that follow the reset.